Several sources, including this dashboard test, do not match what the project's clang-format configuration produces. Some lines run past the configured column limit, and others are wrapped where the formatter would keep them on one line. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag these files. I want these files brought to exactly what the formatter produces, with no change in behaviour or test data, so future diffs stay clean and the formatter can be trusted across the tree.

In this Qt dashboard test, the `Rig` constructor's parameter list and the line that builds `DashboardWindow` from a `DashboardWindow::Setup` are each written on one line, longer than the formatter allows. The rows in `gaugeStepping_data` are also packed one per line with all their streamed values. The code itself is fine. It simply was not written through the formatter. The same drift shows up elsewhere. The `EngineThread` constructor declaration is wrapped earlier than it needs to be. The poll-answer and CLI tests have over-long lines and several calls wrapped in the wrong place, and an include block has a blank line the formatter does not keep.

I will run clang-format with the project configuration and keep its output instead of re-wrapping by hand. Hand wrapping is what produced the drift, and it would just drift again. The awkward case is `gaugeStepping_data`. When a `<<` chain has string literals next to each other, clang-format breaks the line between each pair of adjacent literals, so a compact seven-line table becomes a tall staircase. I could protect that block with formatter-off comments, or reorder columns so strings are not adjacent. I am not doing either. Reordering would change the test's column layout. Off-regions tend to spread and hide later drift. A taller table that stays format-clean is the smaller cost.

The main risk is changing meaning while moving text, so I will check that every `gaugeStepping_data` row keeps the same values in the same order. The "empty load" row starts with an empty string, and "fraction" uses "45.9"; those are the easiest to misread when they move onto separate lines. Long string literals such as the JSON expectation in the CLI test are only re-indented, never split mid-token, so the expected text stays byte-for-byte the same.

Nothing outside formatting should change. For verification, the full test suite should pass unchanged, since no logic or data differs. The formatter run in dry-run mode over these files should then report no differences. That second check is what actually pins down this work.